In the authoring (encrypt) window, when a question block names a picture by a bare filename, the preview tries to load that bare name, so nothing shows. The teacher keeps such pictures beside the source file. The preview should find them there. The Authoring button on the menu should also open this window, and not stay disabled.

Today `ShowQuestion` sets `pictureAddress` to the no-image page when the third block line is blank. Otherwise it passes the trimmed text through untouched. A full address works, but a plain filename like "graph.png" is not a URL at all, so WebBrowser2 has nothing it can resolve. I'll keep both cases that already work: blank means the no-image page, and anything containing "://" goes through as is. Every other name I'll treat as relative to the source's folder and build a file URL from `FolderFileUrl(source_.parent_path())` plus `EncodeUrlPath(picture)`. The encoding matters, because filenames with spaces or odd characters would otherwise break the address. The new includes for those helpers probably come from paths and test_list; that still needs a look.

On the menu side, the authoring callback hook goes away. Menu creates the `Encrypt` window lazily, wires `SetOnDone` to reshow itself, and enables `cmdAuthoring` whenever the password is open. The menu test now expects that button enabled. A model test should pin down all three picture cases, including a name with a space being encoded.